Today vrex upper-cases the names of the files it extracts. Members are stored as "b.txt" or "level02.rdl", but they land on disk as "B.TXT" or "LEVEL02.RDL". The listing can keep showing names in upper case. The files written to disk should keep the letters exactly as the archive stores them.

Extraction also reports success when a member can't be written, is refused, or can't be read whole. In those cases the exit code should show the failure, so scripts and the host can tell a partial extraction apart from a good one.

Right now extraction seems to build the output file name from the same upper-cased form used for matching and printing. The result is "B.TXT" and "A.TXT" on disk even when the PACK entry is lowercase, and the same happens for HOG, sound, DIR and WAD members. I want to keep the upper-cased "Extracting ..." line and the case-insensitive pattern matching, and take the on-disk name from the stored entry. In the PACK tests, the share case should then read "b.txt". The CRLF list-file case should read "a.txt", even though the patterns come from the list in upper case and the output still says "Extracting A.TXT".

The second need is the exit status. When a member is skipped, such as "Can't open sub\b.txt - skiped" for a backslash name, or a read error or an unsafe path, the run currently returns 0. I plan to make any per-member failure return 4 while still finishing the rest of the archive and printing the match count. The backslash-in-name test should then expect 4, with the output text unchanged and no "sub" folder created. Other suites need matching updates. Those include a DIR entry past the end, which probably should no longer leave an empty file behind, a HOG chain cut short, unsafe WAD names, and the host's run slot. The tests should pin down both the lowercase file names and the code 4.